The codec registry's API mixes languages. Its operations are named in Portuguese (registrar, remover, criar), while the surrounding plug-in registry and helper functions are moving to English names. Callers should be able to add, remove and create CNAB codecs with English method names that match the rest of the engine's registry API. Behaviour must stay the same.

Right now CnabCodecRegistry exposes registrar, remover and criar. They are backed by a function-local static map keyed by the three-digit bank code, and the file-local accessor for it is called codecs(). The bank plug-in registry is being renamed to add, remove, contains and create, so leaving the codec registry in Portuguese would make the two registries inconsistent. I'll rename the three static methods to add, remove and create, keeping their signatures. I'll also rename the accessor to registeredCodecs so it doesn't read like a member. The domain parameter names such as codigoBanco stay as they are.

Behaviour has to be identical. add replaces any existing factory, remove erases the entry, and create returns nullptr for an unknown code. The std::less<> comparator keeps the string_view lookup heterogeneous. Every caller needs updating: BankPlugin's GerarRemessa and LerRetorno now call create, and each bank's codec registration probably calls add, which still needs a grep. Tests should check that create returns nullptr after remove, and that add replaces an existing factory.